The reduction factors dialog spells out its five fields (installation damage, durability, creep, axial seam, circumferential seam) three separate times: when loading the project record, when the Default button is pressed, and when OK reads and checks the values. The defaults also live in their own struct whose members are declared in a different order from the values they fill. This makes it easy for a future edit to miss a spot or swap the two seam fields. I want the fields and their values paired in one place, with the dialog's visible behaviour unchanged.

Right now loadFromRecord and restoreDefaults each call showNumber five times, one per QLineEdit. accept chains five readNumber calls into a ReductionFactorValues, then runs checkReductionFactors and calls showFailure on any failure it returns. The defaults come from a separate ReductionFactorDefaults struct that declares rfSeamCircumferential before rfSeamAxial. That ordering is a trap for positional initialisers, even though both seam defaults currently happen to be 2.0. I plan to have DialogDefaults hold a ReductionFactorValues directly. Then one pairing of widget to value member can serve loading, defaults and reading alike.

That pairing is numberFields. It takes a ReductionFactorValues by reference and returns an array of InputDialog::NumberField, each holding a field and a pointer into the struct. showValues takes the values by copy and passes them to showNumbers, so loadFromRecord and restoreDefaults each shrink to one call. In accept, readNumbers fills shown through the same pointers, and showsFailure handles the check. I'm choosing this over a QLineEdit array with a parallel double array, which is the pattern the slurry and analysis dialogs use in truncate today. That pattern still ties each field to its value only by index, and I'm moving those dialogs to the same pairing at the same time.

Some things need care. The pointers refer to a local struct, so the array must not outlive it. That holds for showValues' parameter and for shown in accept. readNumbers has to stop at the first unreadable field, as the short-circuit chain did, so the error and focus still land on that field; I should check that it does. showsFailure must return true only after showing the message. Tests should cover these points. Default should fill the same five numbers in both unit systems, with each seam value in its own field. Loading should show the stored values. A bad or out-of-range entry should leave the record untouched and keep the dialog open.